The application keeps using the printer it set up on first use, even after the system's default printer changes or that printer stops working. Printing should follow the current default printer, but a printer the user picked in the print dialog should stay while the default is unchanged.

Right now TTrelmoApp::Printer() builds an AppPrinter once, lazily, and hands back the same object for the rest of the session. The QPrinter inside it is bound to whatever default printer existed at that moment. Qt gives no notice when the system default changes, so I have to check on every use. To do that, the printer must remember which default it was made for. I'll give AppPrinter an explicit constructor that takes the default name (empty meaning none) and exposes it as madeForDefault().

I'll also add a small free function that makes the refresh decision. It takes strings and a validity flag, so a test can cover it without real printers. A fresh printer is needed when the printer is not valid or the default name differs, including when a default disappears or first appears. Comparing against the recorded default, not the QPrinter's current name, keeps a dialog-chosen printer. A table test should pin down each case.